When a shape is both filled and stroked with a mesh gradient, `--select` with its id picks both meshes, so the tool cannot filter just the fill or just the stroke. Users need a way to name one paint of such a shape. The wanted syntax is `ID:fill` or `ID:stroke`, which is unambiguous because SVG ids contain no colon. The plain id should keep selecting every mesh on the shape. Naming a paint the shape does not have, such as `t:stroke` on text with no mesh stroke, should fail with the usual "no mesh" error, and that error should quote the argument exactly as given.

Today `SelectById` clears every object's `selected` flag. For each id it then marks each art object whose own id, or whose bound gradient id in `gradientIds`, matches, provided the object is a mesh. A shape painted on both fill and stroke produces two art objects that match the same id, so there is no way to tell them apart. The document records nothing about which paint each binding serves, even though each `Binding` already carries its `paint`.

I want `ReadSvg` to push `binding.paint` into a parallel `paints` vector next to `gradientIds`. In `SelectById` I split on the last colon, and only when the suffix is exactly "fill" or "stroke"; otherwise the whole string stays the id. When a paint is given, a match also requires `paints[n]` to equal it, guarded by `n < paints.size()` the same way `gradientIds` is guarded. Bare ids behave as before. The error message should use the original argument, so it reads "--select t:stroke: no mesh…". Adding a separate flag was possible, but a suffix on the id keeps several selections in one repeated option and can be read unambiguously.

Edge cases: an id that happens to end in ":fill" cannot be a valid SVG id, so splitting on it is fine. Using `rfind` means any other colon stays part of the id. Objects past the end of `paints` simply never match a paint-qualified selection. The `paints` field on the document type needs declaring wherever `SvgDocument` lives, and that still needs a look.

The test uses clip-opacity-blend.svg. It first asserts that `paints` is fill, fill, fill, stroke. It then runs jitterX=20 with a fixed seed for three selections: "b", "b:stroke", and "b:fill" plus "t". For each of the four meshes it compares vertex bytes against the input with memcmp, to pin down exactly which ones changed. It finally checks that "t:stroke" exits with status 4 and that the message names the argument as given.